Some WAVE files are misread: an odd-sized chunk's pad byte may be non-zero or missing, and RF64 files are not handled. These files should be read correctly, or refused cleanly with the cause noted, instead of being walked as garbage.

Today PadAfterOddChunk peeks four bytes after an odd chunk's body. If they are all printable, it assumes the pad was left out; otherwise it counts one pad byte. A non-zero pad such as 0x20 or 'x', followed by a printable id, is therefore taken as part of the next header. I am reworking that check to compare the header that would start right after the body with the one that would start a byte later, favouring known ids and then plausible sizes. ReadWaveFormatChunk's contract also changes. An RF64 file keeps its real sizes in a "ds64" chunk, probably, so the 32-bit sizes this walker reads are not meaningful. Reading such a file quietly would go wrong, so it should be refused with -1 after noting the cause, like the other refusals. The header comment has to list that refusal.

Tests should pin down non-zero and missing pads, both before and after the format chunk and before unknown ids, with the exact dataStart values. They should also check that an RF64 file is refused with a single noted line.